The history session can edit commits, but it cannot look back. A front end or script that holds one has no way to ask for the newest version number, a version's header or the list of all headers, what a version changed, what differs between two versions, which versions touched some files or folders (following renames or not), or who last changed each line of a file. It also cannot ask whether a name is known to the history. These look-back queries should be available straight from the session, so callers do not have to reach into the engine.

Today THistorySession wraps the engine for editing commits and building the "Show Information" text, but it offers none of these look-back queries. The header will pull in the History types (TVersionInfo, TFileChange, TFileLogEntry, TAnnotation). The engine-level routines I need are VersionInfo, VersionChanges, CompareVersions, FileLog and AnnotateFile, which I can bring in through Lookback.h. So most of the new session methods are thin forwards that pass *engine_. I'd rather expose them on the session than have callers include Lookback.h and handle the engine themselves. The session already owns that engine pointer. The FileLog forward needs the pelto:: qualifier, because the member has the same name.

A few methods read the store directly. NewestVersion takes Store->Last() and returns 0 when the store is empty. Infos walks the existing Versions() list and copies version, date, user name, e-mail and comment. The header promises newest first, which holds only if Versions() yields that order, so I still need to check it. Knows is the subtle one. The newest container may not be loaded, so I swap in LoadedContainer for its version. An exact PositionOf hit counts. Otherwise the name may be a folder, so I compare UpperCase of every record name against the upper-cased name plus a backslash. For the empty root the prefix is empty, so any record at all answers true. An empty store answers false.

Tests should pin down these cases: NewestVersion on an empty store, Info raising ENotFound for a missing version, Knows for an exact file, a folder prefix with different case, the root with and without records, and a name that only shares a prefix with a file (for example "ab" versus "abc") and so must answer false.